Our window code repeats the same plumbing in several places. The setup form, the message dialog and the tray icon each bind a window to its C++ object in their own way, and each tears that binding down by hand. The setup form and the message dialog also each carry their own copy of the modal loop: disable the other windows, pump messages, handle a quit request that arrives mid-dialog, then restore activation. The copies can drift apart and each fix has to be made several times. The wanted outcome is one shared way to do all of this, with the setup form behaving exactly as it does now.

At the moment TSetupForm builds an empty in-memory dialog template whose class word is 0, so it gets the standard dialog class. It creates the window with CreateDialogIndirectParamW and a static DialogProc. That procedure stores the object in DWLP_USER on WM_INITDIALOG, forwards every later message to HandleMessage inside a try/catch that reports std::exception through Application.ShowException, and returns dialog-procedure values: TRUE for handled, FALSE for unhandled, a brush for WM_CTLCOLORSTATIC. The destructor clears DWLP_USER and resets Window_ so the window goes before the fonts its controls show. ShowModal owns a full message loop with TOtherWindowsDisabled, IsDialogMessageW, and special handling when GetMessageW returns 0 or less. EndModal posts WM_NULL so that a result set from a sent message still wakes the loop. The message form and the tray icon each do much the same with their own classes and GWLP_USERDATA.

I am moving all three onto the shared window base in the shell layer and onto one modal helper. For the setup form I still want to keep the dialog manager, because tab order, IsDialogMessageW and DWLP_* all depend on it. I also want the window to reach the same object-bound procedure as the other forms. So the template names the form's own class, TSetupForm::kClassName, instead of the standard one, and the form is created through CreateDialogHandle. I am writing a small AppendText helper for the class name and caption strings in the template, in place of the inline loop. A custom dialog class has to be registered with dialog extra bytes and a default procedure that ends in the dialog's default handling. That registration belongs to the base class, and I still need to check that it does this. Otherwise DefaultProc will not behave as DefDlgProc does and keyboard handling could break.

This changes the return contract of HandleMessage. It becomes a window procedure returning LRESULT. WM_COMMAND, WM_NOTIFY and WM_CLOSE return 0. Unhandled messages fall through to DefaultProc instead of returning FALSE. WM_DRAWITEM for any control other than the port list now breaks out to DefaultProc, and the port list still returns TRUE. The black group-box caption moves into OnControlColour. It returns the button-face brush for kPortGroupId and defers to DefaultProc for every other static. WM_HELP still returns TRUE.

The modal loop moves into Modal_.Run. It takes the window, the control to focus, a filter that calls IsDialogMessageW, and IDCANCEL as the result to use when the program is ending. I still choose the focus the same way: ReaderTypeCB_ on the reader page, the minimise checkbox otherwise. OK, Cancel and WM_CLOSE call Modal_.End. The helper has to keep what the old loop did: re-post the quit code, re-enable the other windows before hiding, restore the previously active window, and wake the loop after End is called from a sent message.

Two edge cases need care. The explicit destructor is going away, so I have to confirm that the window is still destroyed while the fonts exist. That depends on where the base destroys the handle and on the member declaration order, and I need to look at both. The try/catch around HandleMessage also disappears here and in the tray icon. The shared procedure should probably catch exceptions, and the tray icon's new ReportError suggests it routes them, but I need to verify that a throwing handler still shows the error.

Tests should pin down the following. The template carries the form's class name and the caption. OK returns IDOK, and Cancel and closing the window return IDCANCEL. A WM_QUIT arriving during the dialog yields IDCANCEL and is re-posted. The group box's static still gets the black caption on the button-face brush. No message reaches the object after it is destroyed.